When Windows high contrast is on, the remote panel's connection status label keeps its fixed look. It shows white on red before the first refresh, the connected text in black on green, and "NONE" in black on red. That ignores the user's chosen contrast scheme and can be hard to read. The label should take the system's colours while high contrast is on, so its words carry the state. It should also follow a switch of high contrast.

Today InitialStatusLook always returns "Not Connected" in RGB_WHITE on RGB_RED. StatusLookOf returns the status text in RGB_BLACK on RGB_GREEN for LINK_CONNECTED and "NONE" in black on red for every other code. RefreshStatusLook forwards to StatusLookOf only when bChanged is set. None of these functions know about high contrast. They are pure logic with no Windows calls, so I don't want to call GetSysColor or check the contrast setting inside them. I'll pass the colours in through a small struct holding window, window text, highlight and highlight text. A null pointer means high contrast is off, which keeps the function pure and testable. Defaulting the pointer to nullptr leaves every existing caller and test unchanged. Passing the struct by pointer rather than through a separate flag keeps the on/off state and its colours together.

With colours given, the initial look and "NONE" use window text on window, and the connected text uses highlight text on highlight, so the two states still differ in the scheme's terms. The dialog side has to build the struct from GetSysColor only when high contrast is on. It also has to remember the last shown status and text, so it can repaint the label when the setting or the system colours change between ticks. Tests should pin down that all three functions give the old colours with null. With custom SystemColors they should return exactly those values for each state. RefreshStatusLook should still return nothing when bChanged is false.